The designer's main form shows a property grid next to the object selector, but it is only a placeholder table: choosing an object shows nothing editable, and typing a value changes nothing in the page. Users need to pick an object and edit its properties there, with colours, fonts and files chosen through the usual pickers. Refused values must block leaving the project. Edits must also be undoable and appear on the canvas. Without this, the designer cannot change any object property through the grid.

Today the main form holds the grid as a plain QTableWidget pointer. CommitPropertyEdit just returns true, and a comment says so: the grid edits nothing yet, so no pending value can be refused. ConfirmLeavingProject and the other project paths rely on it, so a half-typed value is silently dropped. I want a real grid, ValueEdit, in its place. The form stores it and exposes it through a Grid() accessor so tests can drive it. CommitPropertyEdit then forwards to valueEdit_->CommitEdit(), and that result decides whether leaving the project goes on.

I keep the grid wiring in its own source, main_form_grid.cpp, and out of the already long project file. ShowGridTarget(index) fills the grid when ObjectChosen fires. PropertyChanged(const GridChange&) applies an edit. PageForUndo picks the page the edit belongs to, which may be none, hence the std::optional page index. ReloadCanvas redraws after a change. The form header only forward-declares ValueEdit and GridChange, so the form's source now includes the grid header. CommitPropertyEdit moves into the public section so the grid or its caller can ask for a commit before a tab switch or save.

The ToColour helper moves out of the form into a shared conversion header, because the grid needs it too. The picker seam gains file and font dialogs with answerers that tests can set. Tests should check that a refused value makes CommitPropertyEdit return false and stops leaving the project. They should also check that an accepted change reaches the object, can be undone, and that injected font and file answers get applied.